Our headers still use legacy prefixed names such as vorn_, harvo_, k7n_ and the _mod suffix, and those names say little about what each header holds. The headers are being renamed to descriptive names. This file needs its includes updated so it still builds.

This file includes the app driver and globals, the Fortran format and ftext helpers, several core headers (globaldeps, messages, process, strings), the instrument listing and powder-reader headers, and the nexus module, all under their prefixed names. Once the headers move, those includes no longer resolve. Each one maps to a new name: harvo_globals becomes option_line, vorn_globaldeps becomes error_record, vorn_process becomes external_program, vorn_strings becomes text_files, the zeb listings and powder readers become powder_listings and powder_readers, and nexus_mod becomes run_record. I keep the grouping by directory and leave fortran_format and ftext alone.

The other files that use these headers need the same mapping applied the same way. Forwarding headers under the old names would be an alternative, but they would keep the obscure names alive, so I update the includes directly. The namespace harvo does not change, so no code beyond the includes should move. The real check is that the whole project compiles and the existing tests still pass. I should also probably search for stray old names left in build files.